When a name without a directory is looked up, such as an emulator provider library or a helper program, the search covers only the current directory and then PATH. The directory the running program lives in is never checked. A provider installed beside the program is therefore missed whenever the program is started from somewhere else. The program's own directory should be searched first, then the current directory, then PATH.

Right now FindOnSearchPath(name, current_dir, path_list) returns "" for an empty name. A name containing platform::kPathSeparator is checked directly. Otherwise it tries FindInDirectory in current_dir, or "." when that is empty, and then walks the colon-separated path_list. The one-argument overload passes platform::CurrentDirectory() and getenv("PATH"). Nothing looks next to the executable, yet that is the usual place for companion files. I'm adding a program_dir parameter ahead of current_dir and searching it first. An empty program_dir is skipped rather than treated as ".", because otherwise it would just repeat the current-directory lookup. The wrapper passes platform::ProgramDirectory(), which I still need to check gives the executable's directory reliably.

Every caller of the three-argument form has to change, including the unit tests, which pass "" for program_dir to keep their old meaning. One new assertion should pin the order: with the program directory set to a directory that also appears later on the list, its differently-cased file wins over the earlier list entry. The terminal tests can run a copied program from a separate directory so that its own directory holds no providers.